When a Table or Graph session takes a new design, its parameter form is only unloaded, and it stays that way until something reopens it. The form should be laid out again right away for the new design, with stale captions cleared and the lists rebuilt. That way code working without the window, such as batch runs, finds a form that matches the session.

Today LayoutSessionWindow handles KindTable and KindGraph by calling UnloadForm(frmShowPar) and nothing more. After a new test is chosen and OK is clicked, frmShowPar.Loaded is false and every control still holds whatever the previous design left. The existing test asserts that Loaded is false. A headless run that wants to set the fixed parameters or choose y, x and z through the form has nothing current to work with. I'll keep the unload, so old state is dropped, and then call LayoutParForm, which probably lives with the POWERINT code, to rebuild the form for the current design. Rebuilding only on the form's own load would leave the batch path with nothing to call.

The test should plant a stale caption in lblParLabel[9] before cmdOK_Click. It should then check three things: Loaded is true, that label is empty, and cbYXZPar[0] holds 7 items for the unpaired t design. It should also keep the checks that TableDecimals is -1, that nothing is solved, and that no focus is requested. That it is 7 items still needs confirming against the layout code.